The main window's tool bar, list and attachment pane icons keep large pictures alive for the whole life of the window. The style's standard icons carry a 128-pixel image even though everything is drawn at 16 pixels. The icons should still draw at 16 pixels but hold nothing larger than 32 pixels, so the window wastes less memory.

In the attachment pane, the `addButton` lambda puts `style()->standardIcon(icon)` directly on each action in `tbrAttachment`. The viewer's `standardIcon` helper and the cached `catalogIcon` do the same. The style's standard icons contain a 128-pixel picture, and each action or cache entry keeps it for as long as the window lives. Only the small sizes are ever drawn. I want one shared helper, `smallSizesOf`, declared in platform/SmallIcon.h. It builds a new icon that keeps only the small sizes, and I will apply it wherever one of these icons is created.

I prefer one wrapper over changing each call site separately, because the style icon reaches us through three separate paths. Each of them needs the same trim, and the attachment pane is one of them. The risk is an icon that has no small size left, or whose trimmed result is empty. The test should therefore gather the main tool bar buttons, the project and attachment tool bar actions, and several catalog images. For each one it should assert that a 16×16 pixmap at scale 1.0 is not null, and that every size in `availableSizes()` is at most 32 pixels wide and tall. It should also check that more than ten icons were collected, so the test cannot pass with nothing to check.